When the ledger store cannot be written, the messages are wrong or vague. If another program holds the store, the user sees only that it is "busy or cannot be written", with no store path and no hint whether that program is reading or writing. A read-only store file, or a store in a folder the user may not write, gets its failure blamed on a cell of the imported file. A folder given as a store path is reported as a missing file. Every such failure should name the store and say what is actually wrong, and a failed write should still leave the store untouched.

Today `ClLedgerStore::Open` checks `LedgerFileExists`, which is true only for a regular file. A folder, a pipe or a missing path all get "the file does not exist". `Create` runs the same check the other way round, so a folder passes it and the failure comes later from somewhere less clear. When `BEGIN IMMEDIATE` fails, `BeginWrite` wraps SQLite's text as "the store is busy or cannot be written (...)". That message has no path, and it does not say whether the lock is held by a reader or a writer. The existing reader-walk test only checks for the word "locked".

There are two causes. First, the path check collapses every kind of non-file into one answer. Second, a store failure reaches the user through several layers (import, select, demo fill, folder settings, the command line) and loses its origin on the way. The read-only case is the worst one. SQLite opens a file it may not write in read-only mode and says nothing. `BEGIN IMMEDIATE` may then succeed, and the first insert fails. The import code probably reports that failure as a refused row, which points at the input.

I will replace the boolean check with a `LedgerPathType` that returns missing, file, folder, other (device, pipe, socket) or unknown. `LedgerFileExists` stays as a thin wrapper so its other callers keep their meaning. `Open` and `Create` turn the kind into one fixed sentence. For a path that could not be examined, `Open` goes on and lets SQLite explain, while `Create` says "the path cannot be examined". These messages leave out the path because callers already add it.

Errors from an already open store are different. A new `StoreFault` looks at the connection's last error. It treats anything other than a constraint as a failure of the store itself, and it returns a message beginning with the store's path. `BeginWrite` detects a read-only connection itself and says "the file is read-only" instead of waiting for the first row. For a busy store it says whether another program is reading or writing. I prefer this to adding the path at every call site: there are many writers, and they should not each need to know the path.

Some edge cases need care. On the command line, a message that already starts with "<path>: " must not get the path a second time, so `AboutStore` checks for that prefix. `GetSetting` must tell an absent setting apart from one it could not read, so the `select` command does not claim "no current user" when the store is locked. `Close` must reset the new writing flag. Running as root, or on a Windows file share, can ignore read-only marks, so those tests probe whether the file or folder really stops a write and skip if it does not. On Windows the folder-permission case does not apply. An import file that is really a folder should be named as one.

The tests should pin down the exact messages. With another connection holding `BEGIN IMMEDIATE`, every writer must report the store path and "another program is writing to it". Those writers are user, select, dataset, import, generate, demo and folder. The reader-walk case must say "reading it". A read-only store file and a store in a read-only folder must each give their own message, and the store snapshot must not change in either case. Folders, missing files and a FIFO must each get their own sentence from `Open`, and folders and existing stores from `Create`.